The test that checks a short Yes/No message box is wide enough to show its whole title, "QuorvelZRT-系統提示", asks the dialog code itself how wide the title bar needs to be. If that estimate is too small, for example because window managers draw titles bold and larger than the dialog's own font, the box is too narrow and the title is cut, yet the test still passes. The test should measure the title independently, the way a title bar actually draws it. It should then require the box to be wide enough for that drawn title plus the bar's icon and buttons.

Today `answerNextBox` records the box's title, text, format and width, and a `titleWidth` taken from `QtDialogs::titleBarWidth(*box)`. The YesNo test then checks that the width is at least that value, and that the value is more than `QtDialogs::kTitleBarRoom + 50`. Both checks lean on the code under test. If `titleBarWidth` measures with the wrong font or leaves too little room, the box and the test agree on the same wrong number, so a cut title never shows up as a failure. The extra check only proves the estimate adds something beyond `kTitleBarRoom`, not that the title fits.

I want a measurement that does not share any logic with the dialog code. I'll write a small helper, `drawnTitleWidth`, that takes the box's font, makes it bold and a quarter larger to match how title bars commonly render, and draws the window title with a QPainter onto a transparent ARGB32 image of 2000 by 200 pixels. The baseline sits at (100, 120), which leaves room for ascent and descent and for a long CJK title. The helper then scans for the first and last columns with any alpha and returns their span, or 0 if nothing was inked. This measures ink, not font metrics. That is the point: it is a different method from whatever the production side uses, so the two cannot fail together. Using `QFontMetrics::horizontalAdvance` here would be quicker, but it would likely echo the production calculation. One caveat is `pointSizeF`: it comes back as -1 for a pixel-sized font. The default application font should be point-sized, but it is worth keeping in mind.

The recorded field becomes `drawnTitleWidth`, and `answerNextBox` fills it from the new helper, so the test no longer needs `titleBarWidth` or `kTitleBarRoom`. Whether those stay public or change shape in the dialog code still needs a look. The test should not care either way.

The test should then pin down two things. The drawn title must be more than 100 pixels, which guards against an empty or broken measurement that would make the second check trivially true. The box width must be at least the drawn title plus 160 pixels, an allowance for the title bar's icon and its buttons. The comment in the test will say so in words, so the number is not a mystery.